When the program starts on the futures tab, the unit labels do not match that tab. Label32 shows the currency (" руб.") instead of points ("пункт."). The start-up tab should show the same units as it would if the user had chosen it, so the first screen reads correctly.

FormCreate reads M6 and sets TabControl1 to the matching index, but it stops there. The tab is selected without the set-up that a tab change would give it. The labels therefore keep whatever text they were loaded with. On the futures tab, Label32 shows " руб." where it should read "пункт.", and the start-up test currently expects that wrong value. I want the chosen start tab configured at the end of FormCreate. Simply firing the tab-change handler there is probably wrong, because a user's tab choice likely also clears results or moves the focus, and that is not start-up behaviour. So I'll give start-up its own set-up step, sharing the unit-label logic with the tab-change path.

The test should pin down the whole label set for the futures tab. Label16 and Label19 should carry the capital unit " руб.", and Label32 should carry "пункт.". The tab index should stay at 1. I'll tag the Label32 expectation as the futures-tab case so a failure there is easy to read.